Profiles lose information and fail quietly. A video size chosen through the custom size dialog does not survive saving and reloading. A profile whose file ends in ".APF" is not found by name. A missing or unreadable Profiles folder just gives an empty list with no reason. A "Para" count larger than the file holds makes the reader go after parameters that are not there. A damaged or incomplete profile is only discovered once the conversion is already running. Custom sizes should persist, and these problems should be reported clearly with the folder or file involved.

Today a TProfileParam holds only Name, the list flags, Caption, Value, Index and cmd. A list row showing "640x480" matches none of the captions, so the current SaveProfile finds no choice and writes an Index of -1. The next load cannot show that. I will add a Custom member, read from the key "Custom" of the parameter's section. I will also add a shared constant, kCustomSizeCaption, so that the loader and the saver agree on which caption stands for a custom size. When the chosen caption is "Custom Size" and Custom is not empty, the loader shows the saved size instead of the caption. The saver should probably keep the "Custom Size" index and write the size into Custom.

Adding a member at the end does not break the brace-initialised TProfileParam values in the tests, since a member left out is value-initialised. Each of them can still take a trailing {}. ReadProfileParams now takes the plain access through a snapshot (TIniSnapshot) rather than TIniFile. That means changing the forward declaration, the explicit instantiation and the comment. "Para" will be capped by the number of lines in [Main], so both accessors need a SectionLineCount, and I still need to check that TNewInifile has one. ProfilePath keeps the exact-case path when that file exists and otherwise falls back to a listed file whose stem matches. ProfileNames gains an optional problem out-parameter that defaults to nullptr, so existing callers still compile. It reports a folder that is missing, is not a folder, or cannot be read. An empty folder that can be read is not a problem.

I also want a check before the conversion starts, CheckProfileUsable. It fails for a file that cannot be read, is empty or holds binary data. It also fails when the file lacks "cmd=-ar" with a value, or lacks "cmd=-b" unless "-vn" turns video off. I still have to write its body and call it where the conversion starts.

Tests should cover:
- a custom size round trip through both readers;
- a save with empty grids leaving the file byte for byte unchanged;
- the case fallback in ProfilePath;
- each folder problem;
- an oversized Para;
- each failure reason of CheckProfileUsable.